The model class has no way to reach its database definition: data types, default type, name conversion and user editors. It also lacks the model-level settings later features need. These are the current submodel, default colours for independent and dependent entities and for identifying and non-identifying relationship lines, the naming rule for user-defined types, the default foreign-key constraint name, default integrity rules, the foreign-key synchronisation mode, the partiality sync option and an unsaved-changes flag. The model should carry all of these so that new objects and later features can use them, and copying a model should carry them over.

Today TModel holds a few defaults, such as EntityNamePattern and DefaultProcessColor, plus RuleRelName and DatabaseId. It has no link to the database definition layer. To let the model ask for data types or name conversion without depending on that layer, I am adding a small interface, IModelDefinition, in its own header, and giving the model a non-owning pointer to it. Whoever binds the model sets the pointer. The model never frees it, and it defaults to nullptr. Any caller has to check for null, as the entity list already does with Model before applying DefaultIndependentEntityColor.

The new settings are plain members with defaults. Colours default to 0xFFFFFF for entities and 0 for relationship lines. RuleDictName defaults to "%dictname%". The parent update and delete rules default to 2 and the child rules to 0; these are rule codes from the configuration. Synchronization defaults to 1, which is partial. SynchParciality defaults to true. TModel::Assign must copy each of these, including the Definition pointer, which is a shallow copy. I am deliberately not copying Modified, because a copy's unsaved-changes state belongs to its owner. Tests should check that Assign copies every new field and leaves Modified alone, and that a new entity takes DefaultIndependentEntityColor when a model is present. Persistence of these settings probably still needs a look.